Several user-facing messages in this Polish program still contain English. A file type registered for an extension is described as "<ext> Files", and a failed file operation appends the system's English reason to an otherwise Polish message. Every part of these messages should read in Polish.

In RegisterFileType the description passed to platform::WriteFileTypeAssociation is built as the extension plus " Files". It should be "Pliki " followed by the extension. In SpeedButton2Click, a failed QFile::remove throws platform::FileWriteError carrying f.errorString(). That text is Qt's own, so it is probably English whatever the user's locale is.

I will add a small platform::SystemReason that turns a raw system reason into Polish wording. It accepts either a Qt error string or an errno value, because the PDF export path currently passes strerror output. I will use it at every place that embeds errorString() in a message, not patch each message separately, so the wording stays the same everywhere. Those places are desktop entries, MemTable, the UDL reader, report loading, boot XML, the SQL page, package reading and QRExport. A reason it does not recognise probably needs to fall back to the raw text so nothing is lost. Tests should check the "Pliki" description and that a failed removal produces a message whose reason part is Polish.